Notices always hang at the top centre of the scene. When the main menu shows the summary of a finished hunt, a notice there covers the top of the scene, which needs to stay clear. We want to be able to ask for a notice at the bottom centre instead. Existing callers such as the volume, mute, aiming-speed and screenshot keys should keep their notices at the top without changes.

Right now ShowNotice stores the text and expiry and paints the strip. PlacedNotice then centres it horizontally and always sets its top to scene.top plus kNoticeDrop minus kMessageShadowReach. Nothing records where the caller wanted the strip, so I will add a placement to NoticeState, set in ShowNotice. I will use a small two-value enum rather than a bool, so call sites read clearly. The new parameter defaults to Top, which leaves the existing key handlers and the journal's damaged-file notice alone. PlacedNotice recomputes the rect on every call from PlaceOfScene(), so scaling keeps working. For the bottom case I mirror the top formula: the scene's bottom minus kNoticeDrop minus the strip's height. The shadow reach is added rather than subtracted, so the visible leather sits the same distance inside the bottom edge as a top strip does inside the top edge.

The comments on kNoticeDrop and the header's notice description need wording for both edges. A test should show a bottom notice that:
- covers the scene's bottom centre,
- leaves the top and middle uncovered,
- keeps rect.Bottom() inside the scene,
- is absent from the saved scene,
- expires on time like a top notice.